Several loose ends in the run queue. The "unreadable files" warning is held back when rows still waiting for their probe are removed. A run waiting on a probe hangs for good when FFmpeg cannot start. Clearing finished rows mid-run makes the overall progress bar fall back and can leave the current row wrong. After a cancelled run, the user's own rename of a row should still be there. The queue should end or go on cleanly in each of these cases.

Right now the queue holds its probe and its running job only as plain `Jobs::Job` pointers. It casts to `ProbeJob` in `onProbed`, and it does not record which key the in-flight probe belongs to. When a row is removed, nothing can tell whether that row's probe is the one running. The unreadable warning is only sent from inside `onProbed`, once `m_toProbe` is empty. So removing the rows that were still queued for probing probably never triggers it on its own. I'll keep `m_probe` as a typed `ProbeJob` pointer and add `m_probeKey`. I'll also move the "tell once nothing is left to probe" check into its own `tellUnreadable` so the removal path can call it too. The signal comment needs rewording: files added while others are still being probed now share one message.

When the probe could not start, `onProbed` emits `ffmpegMissing` and returns. A run with `m_waitingForProbe` set then waits forever. Cancelling the run there is the simplest fix, since nothing else will restart it.

For progress, the bar is probably computed from the media time of the rows still in the list. So `clearFinished` during a run loses the finished work. A running `m_clearedSeconds` keeps it counted, and the current row index must be shifted, with `currentRowChanged` emitted. For names, the running row's output name may change during the run. A separate `plannedName`, set from the probe or by `rename`, lets a cancel restore "Holiday". `m_conversion` gives typed access to the conversion job while it runs.

Tests should pin down:
- the warning after removals, with only the garbage file probed
- the run stopping while row 1 stays Loading
- an unchanged bar and current row 0 after clearing
- a zero bar and empty note when the only row is removed, the rename surviving a cancel, and the note for a failed image write